The GUI's "Save Module Profile" and the command-line "profile save" each build the profile header's saved-at timestamp with their own copy of the same UTC formatting code. Both front ends should stamp saved profiles identically from one shared place, so the two copies cannot drift apart.

Today each caller of WriteProfile passes a savedAt string from a local nowText() in an anonymous namespace. One is in TForm1::SaveModuleProfile1Click and one is in the CLI save path. The two bodies are identical: std::time, gmtime_r into a std::tm, then strftime with "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. The duplication is the whole problem. Nothing keeps the header format in step between the two front ends, yet the profile module is what defines that header.

I'll move the function next to WriteProfile in the profile source as ProfileTimeNow(). I'll declare it in the header with a comment saying it gives the time the header records, in UTC. Both callers then drop their local copy and call it instead. I'm keeping savedAt as a parameter rather than having WriteProfile read the clock itself, so tests can still pass a fixed timestamp. The profile source needs <ctime>. The old callers may now carry includes they no longer use, which is worth checking. A test should confirm that ProfileTimeNow() returns text of the form "YYYY-MM-DD HH:MM:SS UTC".